A disk file that is already open through the VT layer can be opened a second time by spelling its path differently, for example in upper case with backslashes, or through a hard link. The second open should be refused, because it is the same file.

VT::open already refuses a second open of "data/z.txt" while it is held, and VT::exist reports 0 for it until VT::close succeeds. That guarantee should hold for the file itself, not for one spelling of its name. If the "already open" check is keyed on the path string, as seems likely, then "DATA\\Z.TXT" or a hard link such as "z_link.txt" looks like a different file and slips through. Normalising the path text would cover case and separators but never a hard link. So I want the check to compare file identity, probably device and inode or the platform's equivalent, and I still need to look at how open disk files are tracked today.

The test should extend the existing one. It opens the upper-case backslash spelling and the hard link while z is held, and both must return 0. After VT::close(z) returns 1, read_name("z_link.txt") must give "zed", which shows the link is usable once the file is released. VT::exist("data/z.txt") must then return 1 again.